The main form does the assessment's editing on its own: which flow's vehicle counts are edited, the unit-vehicle recount and whether its total is written as an intensity, the default beta and gama when lane counts change, and the computation's warnings. None of this can be tested without the window, and the number fields take their limits and decimals from the form rather than from the rules the values are stored by. The document should own these commands and ask the user through its own interface. The form should only show what the document holds.

Today TfHlavny decides a lot itself. VybranePocty reads the radio buttons to pick which member of Zadanie (VozidlaMo, VozidlaMa or VozidlaMe) the count fields edit. btPocetJVClick recounts, fills sgJV and picks the field, member and question for the flow. It asks through dialogy_, sets the field and copies pole->Hodnota() back into the assessment. The lane combos write PruhyOkruhu or PruhyVjazdu and the default beta or gama straight through Uprav(). btVypocetClick shows the computation's messages through dialogy_. So the document never knows which flow is chosen, and the rounding of a written intensity depends on whatever the field happens to do.

I'm moving the commands into Dokument and leaving the form as a view. Dokument gets a chosen Tok with ZvolTok, Pocty and ZmenPocet. PrepocitajNaJV recounts, hands the result to a display callback, asks Potvrdenie through pouzivatel_ and writes HodnotaPola(prepocet.Spolu, kRozsahIntenzity). ZvolPruhyOkruhu and ZvolPruhyVjazdu cover the lanes. Vypocitaj reports its messages through pouzivatel_.Oznam. The form could have kept its pointer-to-member helpers and only routed the dialogs through the document. That would still leave the flow choice in the radio buttons and the value rules in the widgets, though, so the behaviour could not be tested with a scripted user.

On the form side, ZobrazTok checks the radio button that matches dokument_.VybranyTok(), and ZobrazPocty reads dokument_.Pocty(). ZobrazIntenzity shows Mo, Ma and Me, and ZobrazJV fills the grid. The radio clicks go through ZvolTok, which clears the grid and shows the new counts. ZapisIntenzity goes away. Its job was catching counts the fields had not handed over yet. Each edit already goes through ZmenPocet unless plni_ is set, and CisloPole::ZobrazHodnotuZameraneho commits the focused field first. btVypocetClick becomes a call to a Vypocet that returns whether the computation ran, so another caller can use it. Oddelovac now comes from DesatinnyOddelovacUtf8, so the form and the document format with one separator. NastavPolia configures every edX field named in kPoliaZadania: integer or not, shown decimals, minimum, maximum and step. The fields then allow exactly what the document stores. A Q_ASSERT catches a table name with no matching widget.

There are a few edge cases. ZobrazPosudenie used to force rbtOkruh only for a file load and otherwise just clear the grid. Now it shows the document's flow and always clears the grid, so I still need to check what Dokument does with tok_ when a file replaces the assessment. Tok::Okruh is the fallback in ZTOku for any other value. ZmenPocet uses at(), so a bad category throws instead of writing past the array. A refused confirmation leaves the grid filled but the intensity unchanged. In that case PrepocitajNaJV returns false and the form does not refresh the intensity fields.

Elsewhere, the header needs the new members and loses VybranePocty and ZapisIntenzity. The form's posledneOtvorenie_, posledneUlozenie_ and poslednyPdf_ go too, since the document keeps the last-used names and the PDF path through CestaPdf and SuborPdf. The test users need SuborPdf, and Metoda.h moves from the form to Dokument.

The tests should be a table of editing commands run on a sample assessment. Each row has the chosen flow, the scripted answers and the command's answer, then checks the resulting Zadanie and whether a change is flagged afterwards. Rows should cover the recount question for each flow with OK and Cancel, the lane defaults and count edits per flow. VypocetZapiseVysledky should now expect the kSpravaChybaB warning from a refused computation to reach the scripted user.